The drawing code for the top view and joint plot writes PNG files straight to disk. That ties rendering to file handling and errno-based error reporting. Tests also have to go through temporary files. Drawing should return the picture's bytes, with an empty result meaning the drawing failed, and the caller should decide where and how to save them.

Today write_top_view takes a path, draws with cairo and ends with canvas.write_png(path), returning a bool. The recorders in the run pictures code clear errno, pass outputs_.partial("top_view.png") or outputs_.partial("joints.png") as the path, and then call outputs_.complete with last_system_reason() on failure. File-system concerns therefore leak into the drawing layer. Tests must either create real paths or point at a missing folder to see a failure. I'll rename the function to top_view_png, drop the path parameter, and end with canvas.png(). The header comment will say the bytes are empty if drawing failed. joint_plot_png, and probably the camera frame, get the same treatment for consistency.

Callers change with it. The recorders hand the bytes to outputs_.write_picture, and I still need to check how that reports a failure for empty bytes. Tests should save the bytes themselves and read them back to check pixels and colours. They should also assert non-empty output for out-of-range targets and windows. The missing-folder failure case no longer applies to drawing.